The test helper that stands in for the installer's window lives among the general test support files under a form-oriented name. Test doubles need a home and a name of their own, so that fakes stand apart from shared fixtures and say what they imitate: the installer view.

This test file pulls in FakeFormView from the general support folder and uses it in the RunGuarded test, which checks that an escaping error is shown titled by the executable and that a later guarded call still runs. The fake imitates the installer's view, not a form as such. It sits beside fixtures like TempFolder and TestPlatform even though it is a double. Moving the fakes into their own folder, and renaming this one FakeInstallerView, makes each include say what it brings in. I prefer a real rename over an alias, because an alias would leave both names alive.

In this file only the include and the one declaration change. The assertions stay the same, so the RunGuarded test should still pin down the same boxes and the same `after` flag. The other tests that use the view also need the new include and type, and so does the fake processes header, which moves too. Any remaining reference to the old path still needs a search.